The RTSP server currently owns the table of playing and paused listeners and also sends media and RTCP reports to them. The RTP output cannot get at that table without reaching into the server's state. The table should belong to the output, which does the fan-out and reports. The server should only record what players do on PLAY, PAUSE/STOP and when their connection closes. The server's request behaviour and response texts must stay exactly as they are today.

Today the server header defines ListenerRecord and a ListenerTable class with Resume, Pause, Append, Remove, Size, Snapshot and a locked ForEach. This file implements all of them except ForEach, which the header defines inline, each under tableLock. ServerState embeds the table by value. In HandleRequest, PLAY calls Resume on the connection's socket. If no record exists, it builds one from the client ports gathered at SETUP and the session id, then appends it. PAUSE and STOP call Pause and report kPaused only when a record was found. Because the table lives inside the server, whatever sends packets and reports has to go through the server. The server tests show that the server currently does that sending itself.

My plan is to move the table into the RTP output side, with its own header. ServerState will then hold a non-owning pointer described as the output's table, shared with its fan-out and reports. StartServer will take the table, plus the server ports it advertises, from the caller. I considered keeping the table in the server and handing the output a reference to the server. I rejected that because the output would then depend on the server's lifetime and internals just to read a list of addresses. Since the method bodies leave this file, the two nearly identical Resume and Pause loops can become a single setter that takes the paused state and returns whether the socket had a record. PLAY passes false, and PAUSE/STOP pass true. Append becomes an add. The paused field reads as a boolean in the updated tests.

Edge cases follow from the pointer. HandleRequest dereferences listeners without a check, so every ServerState that reaches it needs a table set. The unit fixture has to assign one. The table must also outlive the server, which is why the fixture declares it before the server. The PLAY path must still add a record only when the setter reports the socket unknown, and it must still report kStarted either way. Connection close still has to remove the socket's record through the pointer. That path is probably in the worker code and needs a look, along with anything else that used Size or Snapshot on the embedded table.

The tests should pin down the following. A first PLAY records exactly one entry with the socket, ports, loopback address, session id and not-paused state. PAUSE and STOP each set paused, and PLAY clears it. The exact response texts stay unchanged. A closed connection drops only its own record, so the table size goes from two to one. Media delivery checks belong with the output now, not with the server.